When a user logs in or enables a role and the password is stored in an older or weaker hash form, the embedded backend re-hashes it by building its own UPDATE statement by hand. How a salt and hash are written for an account or a role should be decided in one place, alongside the rest of the database file's handling, not repeated here with its own SQL and column names. The upgrade must still happen after a correct password, and where the file cannot be written the old hash must stay and the login or role must still succeed.

Today upgradeHash returns early unless needsRehash says the stored hash is outdated, computes a fresh hash with hashPassword, and then writes it itself. It formats an UPDATE of SALT and HASH keyed on whatever column the caller names, binds the fresh salt, fresh hash and key as UTF-8 text, and steps the statement. Any DatabaseError is swallowed, so a read-only or locked file leaves the old hash in place and the caller carries on. The callers are the constructor, for ENGINE_ACCOUNT keyed by USER_NAME with the upper-cased user, and enableRole, for ENGINE_ROLE keyed by ROLE_NAME.

The trouble is that writing a password hash is a file-level concern: the table layout and key columns belong with the code that manages the database file, and another writer of these rows would otherwise carry its own copy of the statement. I want upgradeHash to call the shared storePasswordHash from database_file.h, passing the table, the key and the fresh hash. Keeping the keyColumn parameter would only let callers pass a column that disagrees with the table, so I drop it and let storePasswordHash decide which column keys each table. I still need to check that it really maps ENGINE_ACCOUNT to USER_NAME and ENGINE_ROLE to ROLE_NAME, and that it binds the values rather than splicing them into SQL.

The edge case that matters is failure. upgradeHash catches only DatabaseError, so storePasswordHash has to report a read-only or busy file as a DatabaseError; if it raised something else, a login with a correct password would start failing on a read-only file, which the comment explicitly rules out. storedHash keeps its column argument for now, since the lookup is not part of this change. Both call sites lose their column argument; keys stay the upper-cased user name and request.role, as now.

Tests should pin down that logging in with an outdated hash leaves a current hash stored and the same password still works, that enabling a role with an outdated hash upgrades its row and no other, and that opening a read-only file with an outdated hash still logs in and leaves the stored hash unchanged.